Small builds claim large fixed buffers before they need them: the entry store's key arena and the line reader probably both start at full chunk size, and the record writer reserves its whole working buffer even for a tiny record stream. I want memory to start small and grow with the input. Every key must still read back whole, including across chunk boundaries, so that small jobs stay light without losing any data.

The entry store copies keys into shared arena chunks. KeysStayWholeAcrossArenaChunks checks 40000 keys of varying length, then one key of 3 << 20 units that is larger than a chunk, then an empty key. Each key gets its lineNumber before the entries are sorted, and all of them are read back. That test assumes every chunk has the same size. I want the first chunk to be small and later chunks to grow toward the full size, so a store with a handful of keys does not claim megabytes. An alternative is to allocate the full chunk lazily on the first key, but that still charges a tiny store the whole chunk, so I prefer growth.

Growth adds edge cases that the current test does not reach. The very first key can be longer than the small first chunk, so I put a 5000-unit key at the front. After the oversized key, the chunk-size state must not be corrupted or reset in a way that lets later keys overlap, so I append 100 keys of 300 units each after the big and empty keys. The test still has to show that every key's content and its lineNumber survive sorting. The line reader needs a similar test for pieces that straddle its boundaries as its chunk grows.